When a staged bank statement line has no document number, the import screen neither marks it with the matching inconsistency nor lets a corrected history reach it. Such lines should be marked and corrected exactly like lines that carry a document number.

Q_MovimentoExtrato pairs each staged line of :data_movimento with its inconsistency to fill the INCONSISTENCIA marker. The grid reads that marker through markerOf to colour the row. UPD_MovimentoExtrato's modify statement copies a corrected history onto every equal staged line. Both probably compare numero_documento with plain equality. An empty document number is then null, and null never equals null, so these lines get no marker and are skipped by the update. My fix is a null-aware comparison in both statements: two nulls count as a match, and a null never matches a real number. Coalescing both sides to an empty string would look shorter, but it could merge a missing number with a number that really is empty, so I avoid it.

The declarations that describe these statements need their comments brought in line. Those are dayMovements and correctHistory. Tests should pin four cases. A line without a document number is marked by an inconsistency without one. It is not marked by an inconsistency with a number. A corrected history reaches equal lines that have no number. That correction does not spill onto lines that do have one.